The daily reports view (DailyRich) is a full rich text editor, even though it only ever shows plain report lines that pile up until Clear. It should become the same line-based plain text viewer the monitor and viewer pages use. That gives one consistent text view across the three pages.

Right now ReportsPage builds a QTextEdit. To keep it read-only and plain, it has to turn off rich text, wrapping and undo. AppendLines walks a QTextCursor inside an edit block and inserts blocks so that a PLU description like "<B>" is not taken as markup. Then it moves the cursor to the end to scroll. HasText asks the document whether it is empty, and Lines splits toPlainText. The monitor box and the viewer already appear to use a line view with PlainText, AppendLine, WordWrap and TextChanged. So I'll switch DailyRich to LineView, changing its accessor and member type in the header. I won't keep patching the editor setup.

AppendLines then becomes a plain AppendLine per line followed by ScrollToEnd. It stays plain text, so markup-looking descriptions still show literally. HasText, Lines and Clear map onto IsEmpty, PlainText and Clear. The textChanged connection moves to LineView::TextChanged so Clear, Save and Print still follow the text. Callers need updating too. The screenshot code walks QTextBlocks to find "------ " headings and the last Z report caption. It should instead read the store rows and set the scroll bar value to the row. Tests should check that SetPlainText enables the file commands and that word wrap reports WordWrap true on all three views.